Today the importer only accepts a UTF-8 CSV word list. Anyone who still has an old Access (Jet 4) vocabulary has to export it to CSV by hand before they can convert it. The import tool should also read such a Jet file directly and produce the same SQLite vocabulary, in the same row order with null subclasses kept. It should use the program's own database password by default, and users need a way to give a different one. A wrong password must fail cleanly and leave no output file.

Right now `importCsv` does everything in one function. It opens the new SQLite file with journaling off, creates table `word`, prepares the insert, then runs the CSV parser through `CsvToTable`. The CSV reading is tied up with the table setup, so I can't add a second source without copying that setup. I'll split it. A `writeVocabulary` function will own creating the file and indexing it, and take a callback that fills the rows. One filler reads the CSV. The other calls the existing `CopyJetVocabulary` and afterwards counts the rows with `count(*)`. That keeps the temp-file-then-rename guarantee in one place for both sources, which is better than building a separate Jet path beside it. `ComError` has to be turned into `ImportFailure` so the report carries the message rather than an exception escaping. `ImportVocabulary` gets a password parameter whose default comes from a new `ProgramDatabasePassword()`, which parses `kVocabularyConnection`. The command-line tool gets `--password=TEXT` and an updated usage text.

The test in the JetTest fixture should pin down three things. A wrong password reports failure and leaves no target file. A correct import of the encoded fixture reports 5 rows. Reading the result back with `ifnull(subclass,'NULL')` gives the exact source order, with one row showing that a null subclass stays null and does not become an empty string. I still need to check how the importer tells a CSV source from a Jet source.